Alerts today can only reach people by e-mail, plus optional desktop notifications. Anyone running unattended machines wants the same warnings sent to a webhook, to a push-notification topic (optionally with a bearer token), or handed to a command of their own. They also want an early warning when a drive's health trend predicts a threshold will be reached soon. These settings must be stored in the configuration file along with the existing ones, start off by default, and survive a damaged or hand-edited file. The push token must not sit in the file in clear.

The configuration record is a fixed binary layout. A base part is followed by a ConfigTail that has grown field by field: SMTP security, plain-auth permission, standby handling, desktop notifications. SetConfigDefaults fills the tail. SanitizeConfig clamps each flag to 0 or 1. LoadConfig unscrambles the SMTP user and password and zero-terminates every string field. SaveConfig scrambles a copy and then calls ClearAfterText so nothing past an early stop reaches the file. Any new settings have to pass through each of these four places or they go undefended.

The new settings are three channel switches (webhookOn, pushOn, commandOn), text fields for the webhook URL, push URL, push token and alert command, and predictionWarnDays. I add them to the tail, not the base record, because the base size is fixed and the tail is where optional fields already go. For defaults, the switches and strings should be zero. I believe the record starts zeroed before SetConfigDefaults runs, but that needs a check; if it holds, I only set predictionWarnDays to 30 and leave a comment that the channels start off. In sanitizing, any switch above 1 becomes 0, meaning off. That differs from dontWakeStandby and desktopNotifications, which fall back to 1. A corrupted file should not quietly start posting to URLs or running a command. Looping over the three pointers keeps the clamp short.

The push token is a credential. It gets the same ScrambleField treatment as the SMTP fields, under its own key, kPushTokenScrambleKey. SaveConfig also needs ClearAfterText on it so the clear remainder is not written when scrambling stops early. On load, each new string is terminated at its last byte, using kChannelUrlSize, kChannelTokenSize and kChannelCommandSize, just as the address fields are. predictionWarnDays is a uint8_t, so any stored value is at most 255 and 0 means never. I leave it unclamped.

Separately, the health code now owns the unit conversion. CelsiusToFahrenheit and FahrenheitToCelsius leave this file, and the header pulls them in with using-declarations from health. Existing callers inside appcore should keep compiling, but the other users of the header still need a look.

Tests should pin down the following. A fresh config has all channels off, empty strings, and 30 days. Out-of-range switch bytes sanitize to 0. Unterminated strings in a loaded file come back terminated within their size. The push token round-trips through save and load but does not appear in clear in the saved bytes. Text after an early scramble stop is zeroed on disk. An older file with a shorter tail still loads, with the new fields at their defaults; how tailLength is handled on load needs confirming for that case.